When the program part of a command file is saved, the save reports success even if the user may not write the command file itself. The failure only surfaces later, silently, when the pair is joined. The save should fail at once in that case. The written-by marker should also always start its own line, even when the text's last line has no line end.

Today WriteTextFile, for the program part of a pair, swaps the target path for state_.ProgramPartPath and writes there. It never checks the command file that the join will later overwrite, so the save succeeds and the user believes the work is stored. Before I swap the path, I want to refuse the save when the original path is non-empty and txt::MayWriteFile says no. Checking here gives the user the failure at save time. The join also runs its own check, and the client now shows a message when the join fails, so both places report the problem.

The marker line is appended straight after control_.Text(). If the text does not end in '\n', the marker merges into the last command line. I add "\r\n" first when the text is non-empty and lacks a trailing newline. Tests should pin two things. First, a save against a write-protected command file returns false, and this should run without root rights. Second, a text without a final line end gets the marker on a line of its own.